When a run includes an outer zone computed from a regional terrain model, the station tables (the result CSV and GeoPackage) still hold only the single correction and the inner-zone columns. Users cannot see how much of the correction comes from the inner terrain and how much from the regional terrain, what the Bullard B term is, or how much of the outer zone the regional model actually covers. The station tables should carry these parts next to each station whenever an outer zone is used. Runs without an outer zone should produce exactly the same tables as before.

Today StationColumns() returns a fixed list of eleven columns, from station through flat_radius_m. RunOutputs::Row fills those same eleven values from the station, StationResult::correction, the height difference and the run settings. StationResult now has the fields outerZone, inner, outer, bullardB and coverage, and Engine can run an outer zone over a regional DEM. None of that reaches the files, so the split between zones and the coverage share are lost once the run ends.

I plan to give StationColumns a bool outerZone parameter that defaults to false in the header. When it is true, five columns go after the existing ones: inner_mgal, outer_mgal, total_mgal, bullard_b_mgal and outer_coverage, none of them marked as integer. Row builds its vector the same way and, when run_.HasOuterZone() is true, appends r.inner, r.outer, r.correction, r.bullardB and r.coverage. total_mgal repeats correction, since correction is already inner plus outer. The repeat still helps because it puts the sum right beside its parts. A separate table or file would have been possible, but keeping one row per station with the columns at the end leaves the first eleven columns where readers expect them. Without an outer zone the output does not change.

Open and Row both have to use run_.HasOuterZone(), so the header and the rows can never disagree. Resume needs a check. When a run continues an existing result file, Open works with the column list, and a file written without the outer columns should not be resumed into a run that has them, or the other way round. I believe the fingerprint covers this because it probably includes the regional DEM, but I still need to look. Bullard B goes into the file only for information and is never added into correction.

Tests should pin down several things. Without an outer zone the column list and the row stay exactly as they were. With an outer zone there are sixteen columns and the last five are in the stated order. total_mgal, the third of them, equals inner plus outer. The new outer-zone run test reads the last tab-separated field of the result file as the total, which does not depend on this ordering.